The strip solver assembles its element matrices at the real angular frequency sys.omega only. That ignores the system's damping value, even though the whole-grid matrix is being taught to work at the complex frequency omega − i·damping. Once that happens, the strip-iteration matrices would describe a different problem from the whole-grid matrix, and the two solutions would no longer agree. Strip assembly should honour the damping in both the stiffness/mass part and the absorbing edge terms. With zero damping, the results must stay bit-for-bit unchanged.

Right now assembleStripMatrix builds each element's matrix with memo.get(c, sys.omega, sys.h). It then adds the top/bottom (and, at the ends, left/right) edge terms through addEdgeTerms with the same omega and h. The element routines now accept a damping argument, defaulting to 0.0. With damping set, the mass term becomes −(omega − i·damping)²·rho, and the absorbing part of an edge term is taken at omega − i·damping. The interface part, which uses beta, stays as it is, because the whole-grid solution does not depend on beta. The whole-grid assembly already forwards sys.damping. The strip path does not: it relies on the default, so it quietly stays undamped.

The fix is to pass sys.damping through both calls. The one subtle spot is StiffnessMassMemo. It keys its cache on the coefficient bits only, so omega and h are treated as fixed for the lifetime of a memo. Damping has to follow the same assumption: I'll add it as a parameter to get() and forward it to elementStiffnessMass on a miss. I'm not adding it to the key, which matches how omega and h are handled. Whether one memo ever spans systems with different damping still needs a look where the memo is created; probably it is per-strip, per-system. addEdgeTerms only needs the extra argument.

Because elementStiffnessMass and addEdgeTerm branch on damping != 0.0, the zero case runs exactly the old arithmetic, so undamped results should stay bit-identical. A test should pin that down. It should also check that, with nonzero damping, the strip-iterated solution converges to the damped whole-grid solution. Comparing element entries from both paths would be a useful direct check.